Resident memory climbs well past the undo history's byte bound during long editing sessions. The C library keeps the memory from dropped undo steps and replaced charts instead of returning it to the system. A session should give that memory back once editing pauses, without doing so repeatedly while idle.

UndoHistory keeps its steps in the m_undo and m_redo deques and tracks m_bytes against m_mostBytes. When steps are dropped or a chart is replaced, the memory is freed but stays with the allocator. That can cost as much again as the history at its bound. I want the session to hand freed memory back when the user is at rest. To tell rest from activity cheaply, the history needs a counter that moves on every change. undoSteps() and bytes() can return to an earlier value after undo and redo, so they cannot show that something happened.

I'll add m_changes with a changes() accessor. I'll increment it in move(), which covers both undo and redo, and in forgetRedo(). It also has to move on record; that path is probably in the source file and still needs a look. The session can then compare two timer ticks and release memory only once per resting count. It should also skip the release while a segment is being drawn. A benchmark should report resident growth after many Generates and fronts, checked against history_MB.